When a batch line fails and memory runs short while the failure is being reported, the run can wait for ever. This happens if the log line, the failure text, the failed-line signal or the end notice itself cannot be delivered. Nothing ever hears that the run ended, so the caller and the window stay stuck. A failed run should always end, marked as stopped, with its real failure text kept whenever it was already known. A short memory pinch should only delay the end notice. If memory stays gone, the program should end with a message rather than hang.

Today `commandFailed` wraps `reportFailedLine` in a try. `reportFailedLine` does the whole job. It checks whether a run is going, stops the interpreter, stores `m_failure`, warns, and emits `Log`, `runFailed`, `runFailedAt` and finally `runEnded(true)`. The catch for `bad_alloc` first asks whether the interpreter is still running and not ended, and returns if it is not. But by the time any of those signals throws, `reportFailedLine` has usually already called `m_interpreter.stop()`. So the guard probably returns early, and `runEnded` is never emitted. The same happens when `runEnded` itself throws, for instance when a queued call cannot be allocated. The catch also overwrites `m_failure` with "Not enough memory" even when the real line text was already stored.

I want to separate deciding, reporting and announcing. The "is a run going" check and `stop()` move to the top of `commandFailed`, before anything that allocates. A failure outside a run is then dropped with the debug message, as before, without even formatting it. After that, reporting is best effort. If it throws, I warn through `warnNoMemory` with a fixed text and set the fallback failure text only if `m_failure` is still empty. Then, whatever happened, the end is announced once, outside the try.

Announcing needs its own care, because the emission of `runEnded` can itself run out of memory. I'll put it in one helper, `announceEnd`, and use it everywhere the dispatcher ends a run: `execNextLine`, `batchStopSlot` and `commandFailed`. The helper retries up to `maxEndAttempts` (250) times, 20 ms apart, and warns only on the first failure so it does not flood the log. I considered retrying for ever, but memory that stays short for seconds probably won't come back by waiting. In the case the comment names, where this thread is the main one, nothing else runs meanwhile. So after the attempts run out it calls `endForWantOfMemory`, which writes the message and exits the program with status 1 instead of hanging. The header needs the helper's declaration and the constant, and `QThread` is needed for the sleep.

The edge cases are where the throw happens. A throw in `Log` comes after `m_failure` is set, so the real text must survive. The same goes for `runFailed` and `runFailedAt`. A throw in `runEnded` on the first attempt should be absorbed by the retry, giving exactly one end. The end must never come out as `false` for a failed line, and no further line may be sent after the failure.

The test should connect a direct slot that throws `bad_alloc` exactly once, with one row for each of the four signals. It should then run three lines with the second failing and check four things: the run ends, the first end is `true` and none is `false`, only two lines were sent, and the throw was used up. It should also check that `failure()` still reads "Line 2: save_data failed".